The undo tests for a failed install only break a few hand-picked writes: a read-only target, a full disk at one fixed write and an I/O error at another. Nothing shows that a write failing anywhere else in the run also leaves the game as it was. Those failures can land on a file's content, the run journal, the install log or the uninstaller. I want the tests to cover a failure at every write the run makes. I also want proof that each file of the group was, at some point, the one reported as failing. Finally, the read-only case should check the question it shows.

Today `ACancelledWriteFailureUndoesTheWholeRun` walks a small table of three cases. The first makes game.dat owner-read-only. The second arms a disk-full fault at write 2 and the third an I/O error at write 3. Each case runs the install and checks four things: a first question captioned "Error" that contains the reason text, a last message saying the game was left as it was, `AbortRequested`, and `ExpectGameAsItWas()`. The trouble is that writes 2 and 3 are picked by hand. Which write they hit depends on the order in which the engine writes file content and journal records. If that order or count shifts, the cases quietly test something else, and a failure at write 4 or later is never tried. The shared comment even admits we don't know whether a given case hits a file or the journal.

I'll split the work into two tests. The read-only case becomes its own test with no table. Because only the file can be read-only, I can assert more about it: the first question is Retry/Cancel, it names game.dat, and it carries "Permission denied". It still needs the game left untouched and the abort flag set. Permissions are restored right after `Run()`, before any assertion can bail out.

The second test sweeps the fault instead of picking it. For write 1, 2, 3 and onward it calls `Fresh()`, prepares and packs, arms the fault at that index and runs. Odd indexes get disk full and even ones get an I/O error, so both reasons get exercised throughout the run. The trace records the index and the kind. The loop stops once the armed fault never fires. That means the run has fewer writes than the index, so it must have completed normally. In that case I check that nothing was asked, that there is no abort, that game.dat holds "new game data", and that the backup holds "original game data". The outer test then asserts `completed`, so a run that keeps failing can't pass unnoticed. The bound of 1000 only guards against an endless loop.

Telling "fired" from "not fired" needs a query on the fault-injection side. Arming and disarming exist already, but I probably have to add a way to ask whether the armed fault was hit. I also need to check that an armed fault keeps failing every write after the Nth one, as the test's comment claims, and doesn't fail just once. If it fails once, Retry would succeed and the run would not stop.

Every run that meets the fault must still end in the same state: a first question captioned "Error", the system's reason text matching the fault kind, the closing "left as it was" message, the abort flag and an untouched game. Failures of the journal, log or uninstaller produce a message without Retry/Cancel. Only file-write failures produce Retry/Cancel questions. So I record which of a.txt, game.dat and z.txt appears in a Retry/Cancel question. At the end that set must hold all three, which proves the sweep really hit each file's content, the middle one included, and didn't only hit bookkeeping writes.

This needs a `<set>` include. The expected messages themselves must already exist for every failure path. If a late failure, such as writing the uninstaller, doesn't yet undo the run or report it, the sweep will expose that, and the engine will have to be fixed rather than the test loosened.